A timer window's menu handlers and enabling step stay registered with the menu bar until the window widget itself is destroyed. When the window's parts are torn down before it, a command or enabling pass can run on parts that are already gone. A window should be able to drop its bindings early, after which the application-wide handler takes its commands.

Today the MenuBar keeps a per-window Context in mWindows. It is set up through addMenuHandler and setEnableMenuItems, and it goes away only once the window widget is destroyed, as the existing test for a destroyed window shows. The timer window is now being split into separate pieces: TimerWindowMenus holds references to the Window, TimerWindowCommands, TimerEventLog and TimerWindowDocument. Those members can be destroyed before the widget, and their handlers capture them. So a shortcut or a menu update during teardown could reach freed objects. I'll give MenuBar a public call that erases the window's entry from mWindows. It drops the handlers and the enabling step in one step, and dispatch then falls through to the application handler. Waiting for widget destruction can't work, because the parts are already gone by then.

TimerWindowMenus keeps a weak_ptr to the bar and unbinds in its destructor, in case the bar has already died. The test binds an application handler, a window handler and an enabling step, then unbinds while the window still lives. After Ctrl+S, only "application" should be recorded: no "window" entry and no "enabling" entry.